Months kept on read-only media, in a read-only folder or as a read-only file, must still read fully, since the reader may create nothing beside the file. A damaged month file, zero-length or garbage, should be kept aside untouched while every new record goes into a fresh, ordinary database. Its failure should be logged once, with a message that explains it.

`SearchLastTime` and the ODBC reader's `OpenMonth` both open a month through `MonthFileConnection::OpenExisting(..., nullptr)`. That is the writer's open path. It probably sets up journaling, which creates `-shm` or journal files beside the month, so it fails when the folder or the file can't be written. I'm giving readers their own read-only entry point instead of adding a flag to `OpenExisting`. A separate call keeps readers from reaching the writer's setup by accident, and both callers need the same thing. The writer side also needs a new failure code, `TdbInfos::kDamaged`. It covers a month file that is unreadable and cannot be moved aside. `OpenFailureText` needs a matching message so the log does not fall back to "the file is missing".

The tests should pin down two things. First, a zero-length file and a garbage file each end up as exactly one `2010-03.mdb.damaged-*` file whose bytes are unchanged. In the same case, the fresh month must hold all 3000 records as the `sqlite3` program counts them, and the log must show exactly one error. Second, a cleanly closed month must read all 100 rows in both the read-only-folder case and the read-only-file case. When the tests run as root, root passes every mode check, so that read has to run as "nobody" through `setpriv`.